After a file is written, the main window's status bar gives no sign that the save happened or where it went. Users want a short notice in the status bar, placed next to the airfoil and its warning and before the unit. When the interface language changes, the notice should reword itself in the new language.

The status bar already holds three label panels in panels_ and a warningPanel_, and BuildView probably puts them in place before the unit. Nothing there reports a completed write. I'm making the notice its own widget class, WrittenNotice, instead of another QLabel in panels_. That lets it hold its own state, so it can phrase itself again on request. In the header a forward declaration and a writtenNotice_ pointer are enough, which keeps Qt widget details out of the header. The constructor creates it after BuildView and calls statusBar()->insertWidget at index 3 with stretch 1, so it sits between the warning and the unit. That index depends on the order BuildView adds widgets, and I need to check that order.

A language switch arrives as a Style change. DocumentChanged already calls LoadCaptions for that, so Retell goes in the same branch. The class's own file, and whatever calls it after a save, still have to be written. A test should check the widget's position in the status bar, that it shows up after a write, and that it rewords itself when the language changes.